Most of what we check about number parsing is done one token at a time. Nothing tests a real file big enough to cross the reader's internal block size, where a token can be split across two buffers. A number cut at a block edge could come back slightly wrong, or a token could be dropped or read twice, and no test would catch it. I want a test that reads a file of many megabytes full of varied decimal tokens and separators. It should show that every coordinate comes back bit-for-bit equal to what strtod gives for that token.

The scanner tests already compare random tokens with strtod, and they also check that the token path agrees with the whole-token path. They do this on short strings held in memory, so none of them go through read_point_file and its block handling. The risk I want to cover is a token, or the separator after it, falling across a block boundary. A sign, a run of digits, a decimal point, an exponent marker, or the \r of a \r\n pair can each land on either side of the cut. To hit those cases by chance instead of by hand-placed offsets, the text has to be much larger than a block. I build at least 9 MiB and keep adding tokens until the count is a multiple of three, so every token belongs to a full x,y,z point.

The generator should match the shapes the scanner tests use. That means an optional sign, usually a few integer digits and sometimes up to 24, and an optional fraction that is usually short and sometimes long. Now and then I add an exponent, either "e" or "E-" followed by a value below 280, so the result stays finite and strtod is a fair reference. Separators are drawn from space, tab, \n, \r\n, double space, and a mixed " \r\n\t", so that whitespace runs also straddle edges.

I go through the Reading fixture and clear nomim3 so that no other rule filters points. I call read_point_file with "\n\t" and gather x, y, z in order from each batch the callback receives. The test first asserts the total count, then compares each value with memcmp, not floating-point ==. That way a sign difference on zero, or any other bit difference, counts as a failure. Each failure message gives the seed, the index and the token text, so it can be reproduced. The seed is fixed, which keeps the test deterministic. It needs cstring for memcmp and the point_reader header.